Tests that switch to the de_DE.UTF-8 decimal-comma locale behave badly on machines without that locale. Some skip quietly, some keep running under the wrong locale and pass meaninglessly, and this settings test only notices after the fact. A missing locale should stop the test at once, with a message saying how to install it.

In the UsedHoursIgnoreTheDecimalCommaOfTheLocale test, the result of setlocale(LC_NUMERIC, "de_DE.UTF-8") goes into old. It is only checked with EXPECT_NE after sys.AddUsedHour has already run. When the locale is absent, the call to AddUsedHour happens under the C locale, so the decimal-comma path is never exercised. The later checks can then pass without testing anything, and the only sign of trouble is a non-fatal failure about old. The other locale tests in the suite are inconsistent too: some use GTEST_SKIP and some ignore the return value entirely.

I'll check the return with ASSERT_NE against nullptr right at the setlocale call, so the test aborts before anything depends on the locale. The message will point to scripts/setup.sh test, which installs the locale. I'm choosing a fatal failure over GTEST_SKIP because a skip hides missing coverage on CI. The same assertion and message go into every test that sets de_DE.UTF-8, so they all fail the same way. When the locale is present, the existing checks of 10.25 and the following 1/3 addition pin down the behaviour unchanged. The unused variable old goes away.